When a link or a named pipe sits where Recipes.KVX should be, the recipe reader either follows it or may wait on it forever. It should refuse such a name at once, report it as the recipe file not being found, and name the offending path so the user can fix it.

Today readRecipeBytes asks isOrdinaryFile and falls back to the bare kRecipeFileNotFound text. It then hands the path to readBounded, whose outcomes are Read, TooLarge, Unreadable and, further down, presumably Unopened. Whether isOrdinaryFile follows a link still needs a look, but the message never says what was wrong. Because readBounded is being rebuilt on a plain read-only open, it gains a NotPlain outcome. The switch here must handle that outcome, or it falls through unhandled. The section files and the commit record are getting the same treatment, so the recipe file should match them.

I ask plainKind first, and for Other I return notOrdinaryFile(kRecipeFileNotFound, path), which names the path. I leave the isOrdinaryFile check in place for everything else, so missing files and folders keep the plain message. I also map NotPlain from readBounded to the same named message, because something at the name could change between my check and the open. Tests should cover four cases: a symlink at Recipes.KVX is refused with its path in the message; a FIFO there is refused without hanging; a missing file gives the unchanged text; and a regular file still reads.